If the launcher is killed partway through a download, the partial files it was writing stay in the install directory indefinitely. Those leftovers should be cleaned up on the next start, before the update check runs. The cleanup must not noticeably slow down start-up.

Today `main` passes `tovin::categorizeFilesForUpdate` straight into `startUp`, so nothing on the start-up path removes leftovers from an interrupted download. After a crash or kill, those partial files stay in the install directory and can pile up. The update check runs with the manifest and install directory in hand, and that is the natural point to sweep. I wrap the callback in a lambda that first calls a new `tovin::removeStaleDownloads(manifest, installDir)` and then returns the result of the original categorization. `startUp` keeps the same interface, and the cleanup sits next to the download code, which is where the naming of partial files is known.

Scanning the whole install tree would be slower, so the sweep only looks at the folders this manifest uses. This keeps start-up quick. The cost is that leftovers in folders the manifest no longer lists are probably missed, and I accept that. Tests should check three things. Stale partial files in manifest folders are removed before categorization. Complete files are left alone. A missing folder causes no error.